Lookups on the log tables stay fast only while rows are just appended. Editing a cell that was the first holder of its key, sorting, placing an edited row, or removing rows can throw the lookup index away, and later lookups fall back to reading the whole column from the top until the index is rebuilt. With large tables this makes editing and sorting noticeably slow. Lookups should stay indexed through every edit, move and removal, still return the first row in table order, and large tables should not pay a full copy when their cells grow.

Right now each column has a ColumnLookup, a plain array from text id to the first row holding it, and there is one PairLookup for the first two columns. Each index is guarded by a LookupIndexState, so it is built only once lookups come often enough. Appending keeps an index alive through noteLater. In setCellId, if the edited row was the first holder of its old id, the next holder is unknown, so the code clears the index and drops its state. The pair index gets the same treatment. The old comment states the rule plainly: any change that may move a key's first row elsewhere drops the index.

That is the cause. An index that stores only "first row per key" has no idea who comes second. Any change of position therefore makes it stale: an edit, a sort through reorder, moveRow after an edit, or eraseRows. After that, every lookup scans again until the scan count justifies a rebuild, and the next edit can drop the index again. On a large table this repeats all the time.

I could remap the first-row arrays after each reorder, but that costs the whole pool size on every move, and it still cannot answer "who is next" after an edit. Instead I will keep, per column, every holder of each key, named by a stable handle rather than by position. The handle table lives in m_handles and maps row to handle and handle back to row. It is updated by appended, moved, reordered and removed, so the indexes in m_indexes never need touching when rows only change place. The first row in table order becomes the holder with the lowest current position. Storing the second column's id as a partner inside the first column's index lets that one index answer the pair lookups too. That retires PairLookup and gives the new helpers builtIndex, keyIndex, buildIndex and partnerOf. reorder takes a span, so the same order can go to both the cells and the handles.

Several edge cases matter here. Editing column 1 changes the partner stored under column 0's key, so besides re-keying column 1's own index I must update the partner entry in index 0. In setCellId the store now happens before the index update, so partnerOf reads the new value. Handles only exist while some index is built, which is why active() gates the work. Removal has to hand the removed rows over in ascending order with no duplicates. addReference must ignore r = -1, since a failed lookup yields -1. I am moving it and hasUsage inline into the header because they sit on the hot path of reference counting.

Alongside this, the cell columns and m_counts move to LargeVector. columnIds therefore returns a LargeVector, and callers that spelled out std::vector, such as firstRowOfIds, need to switch to auto. reserveRows now promises that appending up to the reserved count never moves the cells. I am adding reservedRows so loaders can check that promise. initStorage has to size m_indexes instead of the old lookups. The remaining callers of the removed members still need a look.

Tests should cover four cases. First, lookups after a sort, after an edit of the first holder of a key, and after removing rows all return the same row that a top-down scan returns. Second, pair lookups stay correct after editing either column 0 or column 1. Third, addReference with -1 and with an out-of-range row changes nothing. Fourth, reservedRows reports at least what reserveRows asked for.